Forming Q in qr_decompose is far too slow for anything beyond small orders. Each Householder reflection is applied by building a dense n×n matrix and multiplying Q by it, which costs O(n^4) overall. The reduction in qr_core also walks the matrix down its columns even though it is stored by rows. I want Q built in O(n^3) and the reduction to walk memory in order. R must stay exactly what it is today, Q must agree with today's result to rounding, and an input that overflows must still produce an all-NaN Q.

Today qr_core handles each later column j on its own. It sums a[i][k]·a[i][j] down rows k..n, divides by c[k], and subtracts the multiple back down the same column. Every inner step strides across rows of a row-stored matrix. qr_decompose then starts from identity_matrix(n) as a matrix_c. For every reflection whose c[k] lies outside ±2.220446049250313e-16, it forms H = I − u uᵀ / c[k] and sets q = q * H. That is a full n×n×n product per reflection, n−1 times, which is where the O(n^4) in the header comment comes from.

For the reduction I keep the arithmetic and change only the loop order. I use an nr_dvector work vector indexed 1..n, matching qr_core's 1-based arrays. I walk rows i = k..n and add aik·row[j] into sums[j] for every later j. Each sums[j] still adds its terms in the order i = k, k+1, …, so it ends bit-identical to the old per-column sum. I then divide each by c[k] and, row by row, subtract sums[j]·aik. That is the same product as before with its factors swapped, so R and the stored reflections should not move by a single bit. I considered keeping the column loop and only hoisting pointers, but that leaves the strided access in place.

For Q, the cheap form of multiplying by I − u uᵀ/c is the rank-one update Q ← Q − (Q u) uᵀ / c. For each row of Q I form w = qi·u, divide by c[k], and subtract t·u. Because u is zero above row k, only columns k−1 onward in 0-based terms take part. Each reflection then costs O(n²) and the whole product O(n³). This is equal to the dense product in exact arithmetic but not bit for bit, so Q can differ in the last bits. That is acceptable, but the tests must use a tolerance for Q. With this I can drop matrix_c from this file and build Q directly as a row_matrix, which also removes the final copy through q.rows(). I need <vector> and <algorithm>.

The edge cases: the small-c[k] skip must stay exactly as it is, since zero columns and strictly upper triangular inputs rely on it. A NaN c[k] only comes from overflow in the reduction. The dense form then gives a NaN in every entry of H, and so of Q from there on. The rank-one update would poison only columns k−1 onward, so I special-case isnan(c[k]) and fill all of q with it. The header comment needs to say O(n^3). The complex QR has the same two problems and should get the same treatment.

Tests should compare against a reference that keeps the dense products. R must match exactly. Q should match within a tolerance, with NaN exactly where the reference has NaN. The inputs should cover n = 1, zero and identity matrices, many random orders, rank-deficient and repeated columns, zero columns, strictly upper triangular, columns spread over hundreds of decades, small integers, and entries near the largest double.